Running a patch without a window still means pretending to be the editor's window host. The headless runner fakes a synthesis timer, keeps a modified flag and stores a document path, and tests subclass the host just to supply a path. Headless runs should be driven straight from the session's own run state. The runner should only hear when a run ends, whether it failed and how long it took.

Today HeadlessHost implements EditorHost. StartTimer and StopTimer with id 1 flip timerRunning, and RunToEnd loops while that flag is set, calling StepSynth and noting Failed along the way. So whether a run goes on depends on a timer callback instead of the run itself. MarkModified and DocumentPath are also answered by the host. Tests such as the score-file ones have to define a DocumentHost subclass only to give a path.

The session now owns the document path and passes modification to its observers. The host can shrink to a RunListener. RunEnded counts runs and records the last failure flag and seconds. RunToEnd loops until GetState() returns Idle, and still sets failed when it sees Failed, which a step then turns back to Idle. An alternative is to keep a timer flag and set it from the listener. I reject that because it duplicates the state the run already holds. Callers, the renderer and the ScoreRig need updating, as well as FindFileToRead. Tests should pin down three things: a failing run returns true, runsEnded goes up by one per run, and a missing score leaves the state Failed.